The search position carries a Zobrist key that is updated move by move, but it has no record of which squares are occupied. The reach and scan code therefore has to sweep all 81 board squares every time it needs occupancy. The position should keep an occupied-square set that is always correct after it is built, after each move put on the board, and after each move taken back.

At present, search_position builds the board, hands, side and key. put swaps a square's code and updates the key, and take_back restores the board and key from MoveUndo. Nothing tracks occupancy, so scan_sides and complete_side_reach each probably sweep every square or query the board. I am adding an occupied SquareSet to SearchPosition. It is filled once in search_position by looping x and y over 1..9. After that it is kept up to date incrementally instead of being recomputed, which is the point. put is one place where the board changes during play, so it clears or sets square_bit(x, y) depending on whether the new code is EMPTY. take_back writes the board directly and bypasses put, so it needs its own update. The destination square goes empty only if undo.captured was EMPTY; if the move captured something, the square stays occupied. For a board move, the from-square always becomes occupied again. For a drop there is no source square, and the destination was empty before the drop, so the captured-is-EMPTY case covers it.

The existing random-game test should compare position.occupied with a from-scratch scan of the board after every ply, and should check that take_back restores the earlier set exactly. SquareSet may not print well, so I compare with ASSERT_TRUE.